Hidden-line queries slow down badly when a scene holds many objects that are exact copies of one another, for example the same part repeated many times as separate objects. Each probe point along an edge then tests every coincident face of every copy one after another, so the cost grows with the number of copies even though the geometry is the same. Edge probes that always pass the same small object mask also re-filter the full candidate list at every sample. I want these queries to cost roughly what a single copy costs, with results identical to the current ones.

Today the face tree query gathers candidates for a screen rectangle and, for each sample point, walks them in index order or in ray order. For each candidate it runs the occluder test, or the depth test for NearestDepth, or the under-point test for HasFaceUnderPoint. Nothing lets the walk notice that two candidates from different objects read exactly the same bits. A scene with n copies of an object gives n candidate nodes per region, and each point pays for all n. The same holds for masks. An edge probes with its own object or group mask at every sample, and each call filters the whole candidate list, which may span many objects, to find the few that pass.

I plan two fixes. First, when the candidates are collected and there are enough of them to be worth it, I group them by a key that covers everything the occluder walk reads: the node box, zMin, zMax, the wide flag, and, for each distinct face position in the node, the screen triangle record, the face normal and the first camera vertex. I hash these into a 64-bit key, sort, and then compare the actual bits so that a hash collision can never merge two different geometries. Each group records a leader, the runs of consecutive candidates in index order and in ray order, and a cached answer stamped with a question counter. That way a group is evaluated once per question, and a point the group cannot hide skips the whole run. Bumping the counter in StartQuestion is cheaper than clearing a per-group array each time. Second, FixProbeMasks builds the list of candidates passing a given mask once, in both ray order and index order. The queries use that list only when they receive the very same mask pointer, and collecting candidates again clears it.

I skip fuzzy matching because the test has to stay bit-exact, and I skip deduplicating objects at scene setup because copies can carry different object indices, exclusions, masks and settings. Grouping therefore only decides whether a run may be skipped. The per-candidate test still decides which candidate counts as the occluder, with its own exclusions, clip planes and skip mask. A node whose kinds count is negative is left out of the keys. Below MinGroupedCandidates nothing is grouped, because the bookkeeping would cost more than it saves.

Some edge cases need care. Ray-order runs differ from index-order runs, so I keep rayRunEnd separate from runEnd. A backwards walk has to use runBegin. The cached mask lists and group answers have to be dropped in CollectCandidates, and the header also needs the utility include for std::pair. The caller has to promise that the mask does not change while the list is fixed. A null mask lists nothing.

Tests should add scenes where each object is repeated many times as separate objects, with both projections and with and without settings and clip planes. They should check that GatherHits and the hidden, depth and under-point queries still match brute force. Cases with few faces and many copies are the ones that exercise the grouped paths, and the settings object count has to follow the larger scene.